The SM2 envelope fuzz harness keeps private copies of small helpers: an abort-on-failure check, a FILE closer, and a unique_ptr over the kernel's returned plaintext. Other fuzz targets probably need the same helpers, and these copies will drift apart over time. The harness should use the project's shared fuzz helpers for checks, file handles and adopting kernel output buffers. Its checks on decrypted data and on the file-based result must stay exactly as strict as they are now. The goal is one place to fix or extend this handling.

Right now the harness defines its own Check that calls std::abort, a FileCloser and FilePtr alias, and wraps the plain pointer from DecryptDerCMSEnvelopeData in a std::unique_ptr<u8[]> straight after the call. Later it compares written against plain using static_cast<size_t>(plain_len). This duplicates a shared header, fuzz/kernel_outputs.h, that provides Check, FilePtr, Bytes and Take. I'll switch the harness to that header with using-declarations and delete the local definitions. The include of <vector> goes away, and <string> takes its place because ContainerFile uses std::string.

For ownership, I want to copy the kernel buffer into a Bytes through Take(plain, plain_len), and only on the success path, after the existing invariants hold: non-null, non-negative length, and a NUL at plain[plain_len]. On failure the contract requires plain == nullptr and plain_len == -1, so there is nothing to free and opened stays empty. I still need to check in the header that Take frees with the allocator the kernel uses. The old code used delete[] through unique_ptr<u8[]>, and that must not change quietly. The later comparison then uses opened.size() and opened.data(). This also drops the signed-to-unsigned cast, because file success is only checked once data_result == QUZO_OK has been confirmed.

The written buffer keeps its std::free owner, since that is a separate allocation path. When I run the fuzzer, it should show no aborts or leaks on the existing corpus under ASan. The zero-length plaintext case still has to pass, where written_len == 0 skips memcmp.